The widget helpers take loosely typed arguments. The play-mode banner accepts a bare int for the mode, and the dialog kind is a plain enum whose enumerators leak into the surrounding scope and convert silently to integers. A wrong or mixed-up value therefore compiles without complaint. The mode and dialog-kind parameters should be strongly typed so that misuse fails at compile time. Banner and dialog behaviour should stay exactly as it is.

Today drawModeBanner takes an int and uses it directly to index ctx.modeLabels. Any integer can be passed, and the tests do pass a literal 0. DialogKind is an unscoped enum backed by uint8_t, so DialogYesNo and DialogMessage sit in the enclosing scope. That lets them be compared with, or passed as, unrelated integers. ctx.playMode and the title-screen phases have the same looseness. I'm making those scoped too, and callers such as the character select and title scenes need qualified names like PlayMode::FreeBattle and TitlePhase::MainMenu.

I'll switch DialogKind to an enum class and give drawModeBanner a PlayMode parameter. Inside the function I still need an integer index into modeLabels, so I'll use static_cast<int>(mode). That quietly assumes the PlayMode enumerators line up with the label slots, and I should confirm that. The comparisons in runDialog become DialogKind::DialogYesNo. The header declaration has to match the new signature. Test call sites change to PlayMode::Produce and DialogKind::DialogYesNo or DialogKind::DialogMessage. The existing tests already pin down the behaviour that must not change: banner scroll steps, the yes/no answers, the message dialog opening on its eighth call, and another player's buttons being ignored.